A private helper whose final return names a value that SetAlt moved to the alternate stack gets an error that points at the missing SetMain, but only when the call's value passes through takeValueOf. Other takers of the value, such as a variable initializer, just see a call that left no value and give a vaguer error or none. Every taker of such a call should give the same clear error. Separately, the scoped "set a member while generating, restore after" guard lives inside the visitor and is duplicated by hand elsewhere; it should be shared.

Right now `leftNoValue` only answers whether the expression is a call (CallNode or MethodCallNode) and `lastCallLeftNoValue` is set. The helpful message, "private function '…' returns '…', which is on the alternate stack: bring it back with SetMain(…) before returning it", is raised only inside `takeValueOf`. Any caller that checks `leftNoValue` directly, for example the VarDeclNode path that refuses to bind a name to an unrelated top element, never reaches that message. I'm moving the check into `leftNoValue` so it fires once, the first time any taker asks. The condition stays the same: the expression is a CallNode, `lastHelperValueSetAside` holds a non-empty set-aside name, and `call->name` matches the helper. `takeValueOf` then becomes a plain early return of nullopt. I'm updating the header comment to describe this. Because `failSemantic` is called from a const method, I still need to confirm that it, or what it touches, works from that context. Method calls are still only reported as having no value.

I'm also moving `SetWhile` out of the class into a shared support header under `qel::`. That means changing every `SetWhile<...>` use to `qel::SetWhile`, and the hand-written `Asking` guard in ScriptEndDecision can use `qel::SetWhile<bool>`. One difference: `Asking` reset the flag to false on exit, while `SetWhile` restores the previous value. That should be fine, and is probably more correct if it ever nests. Tests should check that a var declaration initialized from such a helper call reports the SetMain error, not a generic no-value error.